Loading a contour TIN from a triangle file stops quietly at the first record that cannot be read. The caller then gets a partial mesh reported as a successful load, with a wrong hull and wrong z range. A malformed file should instead be rejected: the user is told what went wrong, and no partial triangulation is kept.

Right now loadcontourtin reads through a NumberReader and loops while readtriangle returns ReadStatus::complete. Any other status ends the loop, and that includes a half-read or malformed record. The hull and z bounds are then built from whatever triangles came before, and the function returns TinLoad::loaded. A clean end of file and a bad record in the middle look the same, so a truncated or corrupt file produces a partial mesh without any warning. I'm moving to a TriangleReader whose next() reports only whether a triangle was produced, and which can be asked afterwards through failed() and fault() whether the loop stopped because of an error.

After the loop, if the reader has failed, I pass its fault message to host.alert with a trailing newline, reset tin to an empty ContourTin, and return TinLoad::badrecord, so nothing partial is left behind. The userbreak path is unchanged. I still need to check that TinLoad has a badrecord value and that callers handle it. Tests should cover three cases: a well-formed file loads, a file with a bad record partway through returns badrecord with an empty tin and one alert, and an empty file still returns loaded.